The test support header should give every test the same ways to open the program's windows and to drive a dialling. Today the dialer test keeps its own private helper for starting on a phone book and opening the dialer, plus its own stepwise script that runs actions while a dialling waits and cancels it after a few seconds. The window-layout test separately repeats the clicks that open the main, entry, dialer and about windows. These copies drift apart and cannot be reused by new tests.

At present the dialer test file has, in anonymous namespaces, a Script class that polls a list of condition/action steps on a 5 ms QTimer and sets the dialer's CancelRequested once 5000 ms have passed, and an openDialer that calls start and clicks the main window's cmd_dial. The looks test has an if-chain that maps "new" and "edit" to cmd_New and cmd_Edit returning frmadd::instance(), "dialer" to cmd_dial, "about" to cmd_About, and anything else to the main window. I am moving all of this into the testing namespace of the shared support header. That way the behaviour stays in one place and does not get copied again into each new test file.

The header now needs frmDIALER.h, plus QTimer, QElapsedTimer, QPointer and functional, because Script has those as members. The method bodies go in the support source, and Script's behaviour stays exactly as it is: same interval, timeout and step order. The QPointer keeps a dialer that has already closed from being touched. I am adding an openDialer overload that takes a plain folder path and calls Module::Main directly, for tests that have no ProgramFolder. The ProgramFolder overload forwards to it. openWindow becomes "main" by default, as the old chain was. Afterwards the dialer and looks tests should still pass. That confirms the move kept the behaviour, including the timeout and the cancellation.